Right now any code holding a cutting-software object can start a run with run_optimization, wipe results with delete_solutions, or change the sheet layout list solutions_2d directly. This lets callers bypass the part of the program that owns the cutting plans, so layouts can change without it knowing. I want these entry points callable only by the plans owner, with the compiler enforcing the rule. The control tests must still be able to run optimizations and inspect or fill layouts, and their behaviour and results must stay exactly the same.

Today run_optimization takes only a progress callback, and tests call it with an empty one, a counting lambda or a lambda that presses stop. delete_solutions takes no arguments. solutions_2d is a plain member that the grouping tests append to directly. None of this says who may call it, so the plans owner's control over when results are produced or discarded is only a convention. That is the gap I want to close.

I could make these members private and befriend the owning class, but every test fixture and free TEST body would then need its own friend line. Making them protected would not help the free-standing tests either. A passkey fits better. Each guarded call takes a small token type whose constructor only the plans owner can reach. solutions_2d becomes an accessor that takes the same token. For the tests I give a test-only header a way to produce a key, so they keep full access without the production header naming any test. I put the key first in run_optimization, ahead of the callback, so it reads as a precondition. optimize_2d stays as it is for now; the fractional-input test still calls it with just the callback after clearing with a keyed delete_solutions. Whether it should also be guarded probably needs a separate look.

Every call site has to change. That covers the sheet-run tests here, the feeding, solution, bar and grouping tests, and whichever production code in the plans owner calls these members. Each test file includes the test key header next to the fixture header. The lambdas passed as callbacks keep their meaning. The stop-button test still presses stop from inside the callback on the first pulse while the engine is busy.

The tests should show that nothing changed apart from the signature. Outcome codes stay 0, or 2 for unplaced pieces or an unknown engine number. Identical sheets still merge into one layout with a count of 3, pulsed runs still make more progress calls than quiet ones with the same layouts, and stopping still works. The access rule itself is a compile-time property, so I do not plan a runtime test for it.